Several UI tests wait on the event loop for something asynchronous to happen, such as an import alert going away, a delayed step running, a fade being deleted, a consent prompt, or a hover state. They give up after one or two seconds. On a slow or loaded machine they fail even though the code under test behaves correctly. The tests need to stop being flaky without losing what they check.

In this file the two import tests click OK on the alert, or run a successful import. They then use QTest::qWaitFor with a 2000 ms limit until view().importAlert() returns nullptr. The alert probably goes away through a deferred deletion or an animation that needs the event loop to spin. Under load that can take longer than two seconds, so the wait fails for reasons unrelated to the behaviour. Other test files have the same pattern with 1000 or 2000 ms limits: the steady-clock delayed step, the CrossFade QPointer becoming null, the consent counter, and the SongRow hover checks.

I am raising every such timeout to 10000 ms instead of driving these steps through the fake clock or forcing deferred deletes. qWaitFor returns as soon as the condition holds, so passing runs pay nothing extra. Only a real failure waits the full ten seconds. The assertions stay the same: the alert must still disappear and the model must still report no importError. A test needs nothing new beyond this. The existing waits already pin down the behaviour, and they only need enough headroom.